The main window class is still called TForm1, and its data module Tdata2. These names say nothing about what the classes are, and they spread into every helper that takes the window. The window and data module need descriptive names used consistently across all the helpers, so the code reads clearly.

ReportMenus, like LabelOpeners, MainWindowHost, MainWindowLogin, MainWindowCommands, FieldHandlers and PictureMenu, forward-declares TForm1 and keeps a TForm1& form_ that its constructor takes. The rename to CatalogueMainWindow, with CatalogueDataModule in place of Tdata2, has to reach all of these at once, or the forward declarations stop matching the real class and nothing compiles. In this header that means the forward declaration, the constructor parameter and the member. ReportModules and the handler names such as N9Click stay as they are. A wider cleanup would mix a pure rename with changes in behaviour.

The matching source file probably includes the old TForm1.h or Tdata2.h headers, so its includes need the same switch to the new paths. The data2 member keeps its name for now. Nothing changes in behaviour, so no new test is needed. It is enough that the whole project builds and that the existing tests of the menus and modules still pass. I still need to search the project for any leftover uses of TForm1 or Tdata2.